Callers of this header catch CAtlException and compare its HRESULT. Today they must find on their own where the expected codes are defined, platform codes such as CRYPT_E_NOT_FOUND and the library's own HORODEX_E_* codes, and include those headers themselves. Including this header alone should be enough to compare errors.

The header comment says every failure is thrown by value as CAtlException carrying one HRESULT. Win32 errors arrive as 0x8007xxxx and the library's own as 0xC210xxxx. But the header pulls in only <string> and the exception and types headers. A caller who wants to test against CRYPT_E_NOT_FOUND or a HORODEX_E_* code has to know to include platform/text/winerror.h and support/error_codes.h. Nothing here points them there.

I'll include both headers here and name them in the comment, with an example code from each, so the contract and the constants sit in one place. Mirroring the constants locally would risk drift, and a comment alone still leaves every caller adding the includes. Other sources that already include these headers themselves should be unaffected, assuming both use include guards or #pragma once, which still needs a check. A small test should include only this header and compile a comparison of a caught exception's HRESULT against CRYPT_E_NOT_FOUND and against some HORODEX_E_* constant.